The main frame's tests check that every command in the routing table reaches its action. They do not check that the user can actually find those commands in the main menu. They also never check what happens when a command fails, for example a "save as" into a folder that does not exist.

Tests are wanted that pin two things. First, the menu bar really offers the table's commands and the connection/device commands. Second, a failing command shows exactly one error box and leaves the frame alive and still answering commands.

The routing test, EveryCommandOfTheTableReachesItsAction, sends each route's id and checks the log. That proves the dispatch works, but not that a user can reach the command. A command that is routed but missing from the menu resource would go unnoticed. So after the routing checks I take GetMenu of the frame window and ask GetMenuState with MF_BYCOMMAND for every route id, expecting something other than (UINT)-1. IDM_INSERT_QUAD_AT and IDM_INSERT_LINE_AT are skipped because they belong to the context menu. I also check a fixed list of ids that seem to sit outside the table but must still be on the main menu: exit, connection close, device program, device download program and restart. If any of these is missing, the menu resource needs an entry, and I would check that before trusting the test.

For failure handling I want a test where a real error happens through the frame. The simplest one is IDM_FILE_SAVE_AS with the fake file dialog returning a path inside a subfolder of a temp folder that does not exist. Writing there should fail. Through SetErrorBoxHook I capture the boxes. I expect exactly one box, with a null owner, probably because the error reaches the global handler rather than a window-owned box; if the owner turns out different, that is worth a look. The hook must be reset to nullptr right after the command so it does not leak into later tests.

After the failure the frame must go on. The window still exists. The title stays "TrevnaConf", because the document was never given the path that failed. A following IDM_VIEW_TUNING still shows the tuning fake.

Alongside this, the card test goes further after a restart: it reconnects, downloads the program and restarts the card again through the same menu ids. That is why those ids belong in the menu check here.